The newest command keeps its own private record of start directory, site, day and layer, and resolves the data root separately from the other tools. It should use the shared term-choice type, so every tool resolves the data root the same way and cannot drift.

Today runNewest fills a local NewestArgs struct holding startDir, site, day and a layer that defaults to -1. It then calls DataRootIn with the bare start directory. Those fields duplicate part of TermChoice, and StateForTerm resolves the root from a TermChoice anyway. So the same rule is reached through two different shapes. I want ParseArgs and runNewest to work on a TermChoice directly, and I want the resolver to take the whole choice. That way any future change to how the root is derived lands in one place. I am choosing this over keeping a string-taking helper beside a choice-taking one, because that would keep the split alive.

TermChoice's own default for layer still needs a look. To preserve the "no layer chosen" meaning, runNewest sets layer to -1 explicitly. The resolving rule itself stays the same: an empty or absolute root comes back unchanged, and a relative root is prefixed with startDir and a slash. The header declaration and the call in StateForTerm move to the new signature. Any other callers of DataRootIn still need a look. A test should check three cases: a relative root is joined under startDir, absolute and empty roots pass through untouched, and newest without a layer option still behaves as layer -1.